The FPGA access reply in the daemon builds its response header by hand, writing a struct literal and copying it over the answer buffer. Every other answer gets its header from the shared protocol encoder. The FPGA reply should be framed by that same encoder too, so the header layout and the length check live in one place.

Today `fpgaAccess` fills `answer` with the reply body after the header slot. It then builds a `ServerResponseHeader` with code `QOR_MSG_FPGA_ACCESS`, the whole length and error 0, and memcpys it over the front. `writeU32` stores the sub-function, and `length` bytes are replied. The protocol library now exposes `encodeResponse`, which checks that the message fits in `out`, checks that the length stays within `UINT32_MAX`, and writes the header. It moves the body only when the body is not already at `out[12]`. That lets me pass the body as `answer.data() + kHead` with size `length - kHead`, leave it in place, and reply with the returned length instead of duplicating the header literal.

One edge case: `encodeResponse` returns 0 when the body doesn't fit. In that case the reply would be empty, but since the body is already inside `answer` that shouldn't arise. The sub-function write probably lands past the header, so writing it before encoding is fine, but that offset needs a check. A test should confirm that the FPGA reply bytes are unchanged: same code, length, zero error and sub-function.